When a peer sends many files, each put runs strictly one at a time. The scheduler treats puts like opens and allows only one of either at a time. A put creates its file and renames it in a single step. While the answer to one put travels back and the next request comes in, the target folder sits idle, so copying many files to a peer is slower than it needs to be. Puts from one peer should be able to overlap a little, and opens should still stay serialized.

Today startWaiting walks waitingData and flags a job as "open" if it is an OpenFileJob or a PutFileJob. A job is held back when runningData has reached kMaxRunningDataJobs, or when it is such an open and runningOpenJobs is already above zero. So opens and puts together are capped at one running. That limit was chosen for opens: files made in one folder wait on the folder's lock in the kernel anyway, and one open at a time left threads free for reads and writes. A put, though, does its whole make-and-rename in one go. With only one allowed, the folder is idle for each round trip between a finished put and the next one arriving.

I still want puts to count as opens, so they keep sharing the runningOpenJobs counter with opens and the single-open rule stays as it is. I will pick the limit by job type. An OpenFileJob is let through only while runningOpenJobs is zero. A PutFileJob is let through while the counter is below a new small limit of two. Raising the shared cap for everything would bring back the concurrent opens that measured slower, so that is not an option.

Because the counter is shared, a put can start while an open is running, as long as the count is below two. An open waits whenever any put or open is running. That mix seems acceptable. The global kMaxRunningDataJobs cap and the rule that a file's later requests wait while an earlier one is passed over both stay unchanged. The comment on runningOpenJobs needs rewording. Wherever runningOpenJobs is incremented and decremented still needs a check that puts are counted in both places. A test should show that two puts from one peer run at once and a third waits, and that an open waits while any put runs.